The Layer 3 menu command table only lists the generic IP management, DHCP/DNS and routing commands. Its section for purpose-built Layer 3 windows is empty, so users can't open the dedicated IP interface, DHCP/DNS and routing windows from the menu. Those windows should be reachable there.

Right now BuildTable starts from an initializer list that holds nothing but two comments marking where purpose-built Layer 3 windows belong. It then uses Append to add IpManagementGenericCommands, DhcpDnsGenericCommands and RoutingGenericCommands. So the menu only ever has generic entries. I'm grouping the window commands by area in a separate header, Layer3WindowGroups.h, with one function each: IpInterfaceWindowCommands, DhcpDnsWindowCommands and RoutingWindowCommands. I'll start with an empty vector and call Append for each group, the same way the generic groups are added. That keeps BuildTable short and avoids growing a long inline list. Each area's window rows then live next to that area's code.

Order matters. The window groups go before the generic ones, so the dedicated windows appear at the top, where the placeholder comments were. I still need to check whether any row in the window groups clashes by identifier or label with a generic row, and how the menu handles duplicates. A test should check that the built table starts with the window commands in IP interface, DHCP/DNS, routing order, followed by every generic command unchanged.